The property list's title tip, the small popup that shows a cell's full text when it doesn't fit, is sized and padded in fixed pixel amounts. On a high-DPI monitor its text margin and extra width stay at their 96-DPI sizes while the font grows, so the tip looks cramped and its text sits too close to the edge. The tip's spacing should scale with the DPI of the window it belongs to, so that it looks the same at any display scaling.

Today CCtrlTitleTip::Show hands the cell's screen rectangle, xoffset and the measured text extent to PlaceTitleTip. That function subtracts a fixed 2-pixel margin from the left edge and makes the tip 6 pixels wider than the text, and both numbers are private constants in the placement code. PaintTitle also moves the text right by its own kTextMargin of 2. None of these values depend on DPI, while the text extent comes from the real font, so the gaps shrink in proportion as the scaling goes up.

I am moving these lengths into a shared layout struct in the header, as 96-DPI values, next to the row padding and minimum value width. PlaceTitleTip and SplitColumnWidths take them as parameters, and the defaults are the unscaled values, so existing callers and tests behave the same. In Show I get the parent window's DPI with AfxGetWindowDpi once and scale both margin and extra width with AfxScaleLength. I chose to pass the scaled values in rather than pass a DPI, because that keeps the placement a pure function of pixels. PaintTitle scales the same tipMargin, so drawing and placement agree. If m_pParentWnd is null it uses the tip's own window for the DPI, and that is probably the same monitor.

Other uses of the old lengths, such as the row padding and tipTextOffset in the list control, still need a look so they scale in the same way. Tests should check PlaceTitleTip with scaled arguments, for example doubled, including the show/hide boundary where textWidth equals width − 2·xoffset − margin. They should also check that the defaults reproduce the old 2/6 results.